Two places that read formulas from a file, cell formulas in the XLSX reader and defined names, each carry their own copy of the same compile-quietly logic. That logic mutes the error manager, catches exceptions and recovers the error text. The formula handler should offer this once, so readers judge a formula's failure consistently and the copies cannot drift apart.

Right now TXLSReadXLSXCells::Compile and TXLSNames::CompileName each do the same steps. They save the error manager's muted state, mute it, and clear the last error. They call EncodeFormula and catch rtl::Exception to take its message. They restore the muted state, and if nothing was caught they fall back to LastErrorText. The copies already differ: CompileName clears the last error afterwards and Compile does not. I'll put one TryEncodeFormula on the handler, beside EncodeFormula, and return the failure message through an out parameter. It will always clear the last error at the end, and it will return 0 whenever there is a failure.

Turning the message into a warning stays with each caller, because only the caller knows what to call the failed formula: a sheet-qualified cell for Compile, NameForWarning for names. Compile will still return length > 0. A blank formula gives an empty failure and length 0. Tests should check four things: a bad formula becomes a warning and does not throw, the prior muted state comes back, the last error ends up cleared, and a blank formula reports no failure.